PrintRun currently does everything itself. It prints the entries, and it also follows every job the print system took until the printer gives a final answer. It polls, tracks each followed job, maps answers to entry marks and gives up when the print system stays silent. The following should live in its own unit, so the run class stays readable and the following can be tested and reasoned about on its own.

Right now PrintRun holds a list of Followed records. Each one keeps the job id, the entry, the step, the text, the run it belongs to, whether the job was incomplete, a note and the last JobAnswer. It also owns a single-shot m_followClock that calls askAboutJobs once a second. onFollowed turns platform::JobState answers into JobAnswer through answerOf, and then into a Mark through markOf. An m_unanswered timer stops the asking after a minute with no reply. The sink side also speaks a separate JobState Kind, including Missing, that then gets translated. I plan to make the sink report a JobAnswer directly, with an Unknown state and a final() helper, so only one vocabulary runs from the print system to the report.

I'll move all of that into a JobFollower member that is built from the job list and the queue. PrintRun keeps startFollowing, and following() just asks the follower. run() passes the new run number to the follower so it knows which run is the latest. It has to, because entries may only be marked while they belong to the last run. PrintRun connects to the follower's answered and allAnswered signals. When everything is answered, the queue's endFollowing is called only if no run is going on, since a running run may still send jobs. Tests should cover these cases: a Working answer on an incomplete job marks the entry PrintedIncomplete, Held and Aborted map correctly, a job the system forgot ends up AnswerUnknown, answers for an older run don't mark entries, and the one-minute silence gives up.